Reading a date from storage lets bad text through. A date with junk after it, a text with non-ASCII digits, or one that is no real day either reads as some date or quietly becomes "no date", the same as an empty field. Only the stored date form, alone or followed by a time, should be accepted. Anything else must be told apart from an empty date, and the database reader should log it.

Today fromStorage returns a plain QDate. Its fast path checks only the dashes at positions 4 and 7 and the eight digits, and ignores whatever follows the tenth character, so "2024-02-29x" or "2024-02-29 BC" read as a date. When that path fails, the text goes on to a general ISO read. An empty text gives an invalid QDate, and so does an unreadable one, so callers cannot tell a Null column from garbage. An invalid QDate cannot carry that difference, so I make fromStorage return std::optional<QDate>. QDate() means empty and nullopt means not a stored date. It also takes a QStringView.

The accepted form becomes strict. It is "yyyy-MM-dd" with ASCII digits and a year of 1 or more, forming a real day. It may be followed by a space or 'T' and then "hh:mm", "hh:mm:ss", or "hh:mm:ss" with a fraction that has digits after the dot. The one caller I know of, db::Value::toDate, must handle nullopt, and it reads a SQL NULL as no date. It logs the bad text under a logging category, capped so a whole column doesn't flood the log, and returns QDate(). toDateTime logs a non-empty text it cannot read. Other callers of fromStorage still need a look. A table test should pin a date alone, with a space and with 'T', with seconds and a fraction, and the empty text. It should also pin refusals for stray characters, signs, a leading blank, non-ASCII digits, 2025-02-29, year 0000, a bare "13" time and a trailing dot.